A fatal error is supposed to stop event delivery for good, but suspending events does nothing today. Make a fatal error actually suspend delivery. Keep the unit tests that trigger fatal errors from leaking that suspended state into later tests, which would otherwise see events silently dropped.

Right now `SuspendEvents()` is an empty stub, so the fatal-error path claims to halt event delivery but nothing changes. I'm making it real by putting it under event dispatch's control, exposed through `EventDeliverySuspended()` and `ResumeEventDelivery()`. The empty stub next to `ShowFatalErrorBox` goes away. Once a fatal error truly suspends delivery, that state is process-wide and survives the end of a test. In this external-function-table fixture, `ThrowingHook` raises `FatalErrorRaised`, and those errors now leave delivery suspended. Any test that runs afterward and dispatches events would then fail in ways that depend on test order.

I loop `while (EventDeliverySuspended()) ResumeEventDelivery();` in TearDown rather than calling resume once. Suspension is probably counted, and several fatal errors in one test may nest. I still need to confirm how resume behaves when delivery isn't suspended. The fatal-error fixture gets the same teardown. The `EventDispatch` fixture clears the state in SetUp, so it's safe whatever runs first. A test should pin down that a fatal error leaves delivery suspended.